In checkStateAfter, the discovered-check tests for en passant captures and for pieces moving off a king line each compute the nearest piece along the line twice. I want that scan done once per test and the result reused, with check detection returning exactly the same results as before.

Today two places in checkStateAfter test for a discovered check. One uses the en passant victim's line (dc), the other uses the from-square's line (dd). Each calls nearest(king, dir) once inside the condition and again when passing the square to noteChecker. nearest probably walks the board along the direction, so a hit pays for the scan twice. This runs for every candidate move, so it is worth trimming. It also keeps the two calls from being edited apart by accident later.

The fix is to keep the dc >= 0 and dd >= 0 guards outermost. Inside each, I compute nearest into a local and use it for both isLineAttacker on pos.board and noteChecker. Behaviour must stay identical. A negative direction still skips the scan entirely, and the doubleCheck/checker return is untouched. Existing check-detection and perft tests should pass unchanged. They need to cover en passant discovered checks and ordinary discovered checks, including double check.